Two benchmark programs still carry their own private ratio reporters, copies of the shared times reporter. One of them needs the median of its repeated runs rather than the mean, so that one busy moment of the machine does not decide the ratio. The shared reporter should let a program pick which aggregate it keeps, so both programs can drop their copies.

Today the shared TimesReporter keeps, for each function name, the plain run or else only the aggregate named "mean". The driver benchmark runs with 15 repetitions, reports aggregates only, and wants the median. That is why it has its own RatioReporter that differs mainly in the aggregate name. The profile benchmark's copy keys on benchmark_name() and keeps only the real time. The only thing stopping the driver program from using the shared class is the hardcoded "mean". So I am adding an explicit constructor that takes the aggregate name, defaulting to "mean" so existing callers behave as before, and storing it in a member next to times_. I am moving the string into the member, which is why the header now includes utility.

A subclass or a boolean would also work, but a name is simpler and covers any aggregate Google Benchmark reports, including stddev if someone asks for it. Both programs then turn their print routines into free functions that look up results through find. The profile program switches from benchmark_name() to function_name as its key, so it is probably worth checking that its lookups still match. A test should confirm that with "median" a repeated run stores the median and ignores the mean, that plain runs are still recorded, and that the default still picks the mean.